Temporary files of scans (page images, PDFs, mail bodies and attachments) are written straight into the configured temp_directory or the system temp folder, which other users share. Each service user should get its own owner-only folder inside it. Files left there by a crashed run should be cleared when the service starts, without touching anything else in temp_directory.

Right now RecognitionTempDirectory takes [inference] temp_directory, falls back to fs::temp_directory_path, and appends a "/". TPreparedPages::Prepare and other callers drop files straight into that shared folder. Nothing checks who owns the folder or what its mode is. Leftovers from a crashed run also stay there forever. I'm replacing that function with ServiceTempFolder. It delegates to a PrivateTempFolder helper that creates "orvanta-<uid>" inside the chosen base, makes sure it is owner-only (0700) and not a link, and returns it with the trailing "/". It runs on every call and raises std::system_error when the folder cannot be made.

I'm also adding ClearServiceTempFolder. It empties only that folder at startup and logs the count, and it never throws, so a failure there cannot stop ServiceWorker from starting. Deleting the whole of temp_directory would be tempting but wrong, because it may be shared.

The tests should pin down three things. The folder path is "orvanta-<euid>" under temp_directory, and under TMPDIR when no setting is given. The folder mode is 0700 even with umask 022. Clearing leaves neighbouring files alone. The existing checks for an empty folder and for page-file parents need to point at ServiceTempFolder instead of the base folder.